Compacting a storage file can replace the original with a copy that never fully reached the disk. The temporary copy is built, closed without checking whether the close succeeded, and then renamed over the original. If the final write or flush fails, the user's file is swapped for a damaged one. Compaction should replace the original only when the copy is complete and safely written, and otherwise leave the original alone and delete the temporary file.

Right now CompactInto opens the source and creates the target in a single condition. It copies the entry tree, copies over the root entry and calls WriteAll. It then calls target.Close() and ignores the result, and uses std::filesystem::rename to put the temporary over the original. Because Close is where buffered data is flushed, a write failure there goes unnoticed and the rename still goes ahead. A smaller problem is the early failure path: if Create fails after the source opened, the function returns straight away, and it never removes a temporary file that Create may have left behind.

I'll open the source first and return early only if that fails. After that, target creation folds into the same copied flag as the tree copy, so every later failure goes through one cleanup path. The rename happens only if target.Close() returns true and the copy succeeded. It goes through files::RenameOver, which is probably meant to handle replacing an existing file portably, since plain rename can fail on some platforms. On any failure I remove the temporary file and return false. I should check that Close really returns a bool that reflects flush errors. A test should make the final write or close fail and then confirm that the original is unchanged and the temporary file is gone.